Text typed into the formula information panel of the main window can be lost or shown stale. When another window opens (query, statistics, settings, backup, help), the typed text is not yet in the catalogue, so that window may read old values, and a redisplay can overwrite what was typed. Also, in the formula grid, Tab should move on to the next control rather than cell by cell.

Right now the main window's open handlers for the query, statistics, backup and help windows just call openWindow, and the settings handler calls it after a rights check. The panel bound to 数据源2 only writes its typed text when its record is about to change. Opening another window doesn't change the record, so any edits stay in the widgets. The new window may read the catalogue and get the old text. The settings window's redisplay would then push the stored, stale text back over the panel. I'll add a private storeTypedText helper that calls bind::storeTyped on 数据源2, and call it first in each open handler. For settings, it runs before the rights check, so the text is stored even when access is refused. That is harmless, but I still need to check that storing on a read-only (locked) source does nothing.

The bind::storeTyped helper seems to be the shared way to flush bound boxes, since backup and the workbench use it too. That is better than emitting currentRecordAboutToChange by hand. For the grid, I'll turn off tab key navigation on 表格1 so Tab leaves the grid and the arrow keys move the cursor. A test should type into the panel, open each window, and check that the catalogue file holds the typed text. It should also check that the panel still shows that text afterwards.